When the calculator runs over the whole rule database, it holds every faculty's complete rule, with its texts, in memory at once. It keeps them for as long as the evaluator lives. With thousands of faculties, those rules take up most of the memory the run uses. The evaluator only needs each rule in prepared form for scoring, plus the faculty's identity, year ranges and any load error.

Peak memory should drop accordingly. Output and error messages must stay the same, including the "unknown faculty" report for requested codes and the rule that wished-for faculties are still evaluated.

Today, in the branch without a single `o.faculty`, `runCalc` calls `loadFaculties` and gets a full `std::vector<FacultyRecord>`, each record carrying its whole `load.rule`. If `o.faculties` is non-empty, it checks every requested code against that vector and rejects unknown ones through `badInput`. It then erases the faculties that are neither asked for nor `applicants->isWished`, and moves the survivors into the `Evaluator`. The `Evaluator` stores the records as they are. So every rule is whole in memory at the peak, and the kept ones stay whole for the rest of the run, even though scoring only uses the `FacultyPath` built from each rule. That is the cause of the memory cost.

I will split the evaluator's storage into a rule-less `FacultyEntry` per faculty plus a separate `m_errors` vector, and let it be filled one faculty at a time through `add` and `reserve`. On the loading side, `forEachFaculty` hands each record over as soon as it is built and reports the count first. `runCalc` can then filter while streaming, so no more than one whole rule exists at a time. Loading everything and filtering afterwards would keep the old peak.

In `runCalc`, I reserve only when no faculties were requested, because otherwise most records are dropped. A `found` flag per requested code replaces the up-front unknown check. I deliberately do not break out of the match loop, so a code given twice is marked found in both places. The unknown messages are built in `o.faculties` order, as before, but the check now runs after the whole pass instead of before filtering. The result is the same, since the old code had also loaded everything first. If a `DbError` is thrown partway through, the evaluator is left half filled. The existing catch reports it and, probably, nothing uses the evaluator afterwards; that still needs a look.

Callers typed on `FacultyRecord` from `evaluator.faculties()` must move to `FacultyEntry`, such as `rowSettingsOf` here. Anything that prints rule rows needs another way to get the whole rule back. Tests that read `facCode` through the evaluator can keep their own `records`. A test should pin down that a `-faculties` run reports unknown codes in the order given, that wished faculties are still evaluated alongside the asked ones, and that an unfiltered run gives the same results and load errors as before.